When a kiosk device scans a QR code and the SIP registrar refuses the account, the kiosk always says "registration failed, check the network". This is misleading when the server actually rejected the credentials carried in the code. The person at the device goes off to check cabling, when only an administrator can fix the problem. The kiosk should tell a credentials refusal apart from a registrar that never answered. When the credentials are refused, the screen should say so and direct the person to the administrator. Every other failure should keep the network message.

Today completeOnAnswer settles the completion with true on registered. On failed it settles it with only the reason text, falling back to "failed" when the engine gives none. The status code the RegistrationStateEvent carries is dropped. registrationFailure then turns both the null "no answer" case and the refusal into a plain InternalError with a message. So by the time install throws, the QR scan screen can only log the error and show networkFailureText. Nothing left in it says whether the registrar refused the credentials or could not be reached.

I want the refusal to travel as its own exception type carrying the reason and the code, so callers can catch it by type and ask whether it refuses credentials. I'd rather not parse the message string or add a status field to InternalError. The completion already holds a QVariant, so on failure I store a QVariantMap with "reason" and "code" and rebuild the exception from it. The helper now throws itself and is marked [[noreturn]], so the call site in install just calls it. The unregister before the throw stays as it is. A null answer still means nothing came back from the registrar and stays an InternalError, which the screen keeps treating as a network problem. The new exception needs its own header. Which codes count as refused credentials is decided there, probably 401/403-style answers to a failed challenge.

On the screen I'll rethrow the stored exception_ptr and pick the text. Only a credentials refusal gets the administrator message; everything else, including other refusals, keeps the network text. The live-engine test should assert that a wrong password against kamailio surfaces as this refusal with refusesCredentials() true. It should also assert that a refused registration never arrives as a generic exception.